The undo and redo buttons do not walk back and forth through the edits properly. The history only stores the text as it was before each command, so the state after the latest command is not kept. Typing between commands is not a step of its own. Rewrites that skip the snapshot, and some insertions, leave gaps. The snapshot taken on Enter assumes the line break lands at the end of the text. Every running window shares one history folder. The buttons are disabled but never enabled again. Undo and redo should step one change at a time through every state the text has had, typing included, and the buttons should always match what is possible.

Today the edit frame works with snapshots. BeginEdit increments historyPosition_, writes the text as it was before the command into history_ at that position, and resets searchPosition_. RunWholeTextCommand reads the text, builds the rewrite, calls BeginEdit and writes the result back. RewriteWholeText takes no snapshot at all, and InsertPhrase takes one only when its takeSnapshot flag says so. MemoXKeyPress runs on Enter and stores the current text with CR LF appended, taken before the break goes in. Its own comment admits the break is added at the end whatever the caret, so the stored text is wrong whenever Enter is pressed mid-text. Undo and redo hand the store and position to UndoStep and RedoStep, write back whatever text comes out, and disable a button when a step says so. Nothing here ever enables them again.

The root cause is that a "before" snapshot per command is not a history of states. The text after the newest command is never recorded, typing between commands belongs to nobody, and the text area keeps its own separate undo stack. The plain counter can also drift from the files on disk. I want the history to record changes, from before to after, in one object per window that owns its folder and position. The header will reach it through history_->Position() and Folder(), and the constructor no longer builds a shared UndoRedo store. Undo and Redo take the current text, so anything typed since the last recorded step can be captured before moving away from it.

All mutation paths should go through one place. ApplyRewrite builds the result first, inside the existing try and catch, so a command that fails leaves both the text and the history untouched. Only then does it write back and record. RunWholeTextCommand and RewriteWholeText differ only in whether the search resets. An overload takes text that has already been read, for callers that have read it themselves. Changes the text area makes itself, like a paste, an insertion or clearing, go through RecordInPlaceChange. That reads the text before and after and records the pair, returning false when the text cannot be read. RecordChange also calls MarkRecorded on the memo, so its own undo starts afresh and cannot undo past a recorded step.

For typing, the Enter handler becomes MemoXLineBreakTyped. It reads the real text after the break, so the caret position no longer matters, and hands it to RecordTyping. The typing and the break then become one step. For undo and redo, I mark the memo recorded only when Position() is at least 1. With no history yet, the typing should stay the memo's own to undo. UpdateHistoryButtons derives both buttons from CanUndo and CanRedo, given whether the memo holds unrecorded changes, and runs after every step.

Other parts have to change too. The signal connection moves to lineBreakTyped, and the memo's own undo and redo requests get wired to these handlers. The memo needs a callback that asks whether the history can step. InsertPhrase loses its flag, the start-up restore has to open the per-window history, and the old UndoStep, RedoStep and CountHistoryFiles tests go. I still need to check every caller of BeginEdit and historyPosition_ and move them onto the new paths.

Tests should drive a session the way the window does: commands, typing, Enter, undo and redo. They should check that each undo and redo lands on exactly the previous or next state, including unrecorded typing, and that redo is cleared after a new change. A failing rewrite should leave the history unchanged. Restoring should bring back the last text, and the store's existing pruning and gap behaviour should stay as it is.